The cab view can now be drawn at the screen's real pixel size, not only at 480 × 240, and video is placed on it with part of the picture cropped away. The FFmpeg frame converter can only turn a decoded picture into a bitmap at its own size, so each frame has to be converted and then scaled a second time when it is drawn. That costs time and sharpness on every frame. I want the decoded picture to go straight to the view's pixels in one scaling pass, cropped to the rows that are shown. Reduced pictures should not shimmer, whole-factor enlargements should stay crisp, and BT.2020 pictures should get the right colours.

Today `FfmpegFrameConverter::convert` keeps one cached `SwsContext` in `scaler_`, keyed by a `Setting` of width, height, pixel format and a colour code. It always scales w × h to w × h with `SWS_FAST_BILINEAR`. It picks the BT.709 matrix when the picture says so and BT.601 for everything else, so a BT.2020 picture gets the wrong colours. Rows are written into a 16-pixel-aligned buffer with a guard-filled slack behind it, then compacted to the picture's width. A frame is refused if `sws_scale` returns fewer rows than expected or if the far guard is overwritten.

The cab surface is gaining a variable pixel size and a `VideoPlacement` that gives a crop (`cropTop`, `cropHeight`), a destination rectangle and a `byWholePixels` flag. With only `convert`, the video has to be converted at full size and then scaled again by QPainter. That means two passes per frame and a resampling of pixels that were already resampled for colour. FFmpeg's scaler can crop, convert and resize in a single pass, so the converter should do all of it.

I'll turn the body of `convert` into a private `scale` that takes a scaler slot, a row range, an output size and a filter. `convert` becomes a thin call at the picture's own size. A new view entry point calls `placeVideo`, chooses a filter and scales only the placed rectangle. I'll keep two slots, `whole_` and `view_`, rather than one, so a reader that alternates between plain frames and view frames doesn't rebuild a context every time. `Setting` gains rows, output size and filter, so any change in these triggers a rebuild. For the filter: at own size I keep the fast bilinear path, and I count it as own size only when the output width equals the picture width and the output height equals the cropped rows. A whole-factor enlargement uses `SWS_POINT`, to match how the cab's own pictures are enlarged. A reduction uses `SWS_AREA`, and any other enlargement uses `SWS_BICUBIC`. I'm adding `SWS_CS_BT2020` to the matrix choice at the same time.

I'll do the crop by offsetting each plane's data pointer and handing `sws_scale` only `rows` rows, leaving the linesizes as they are. The delicate part is the subsampled formats. I'll round `cropTop` down to a multiple of the chroma row step (`1 << log2_chroma_h`) so that luma and chroma start at the same picture row, and offset the chroma planes by the shifted amount. Alpha and other named planes move by the full `cropTop`. A plane that no component names, such as a palette, must not move. `cropTop` is clamped into the picture and `rows` to at least 1 and at most what remains. A non-positive output size is refused, and so is an empty placement before any scaling happens. The alignment, slack and guard logic now run on the output width and height, and success needs `sws_scale` to report `outHeight` rows.

Around this, the header needs the new method, the `Scaler` struct and the include of the view header. The reader interface probably gains a view-frame call plus width and height, so test fakes have to implement them. The surface gets `setPixelSize`, an offset-and-opacity `drawImage`, and a `drawImageScaled` for readers that can only deliver full frames.

Tests should check that a cropped, scaled frame matches the expected rows. They should check that an odd `cropTop` on 4:2:0 input lines chroma up with luma, and that whole-factor output repeats pixels exactly. They should also check that BT.2020 input gets the BT.2020 colours, that `convert` behaves as before, and that switching view sizes rebuilds the scaler while plain conversions in between don't disturb it.